Screen reader users get stale information from the card table. When the human's hand is redrawn, or a card is played to the table area, assistive technology is not told that the items changed. The opponent's hand also has no accessible name telling how many cards it holds. Both should stay current as the deal goes on.

Right now, when `DrawHand` runs for the human player, it stores the hand and passes it to `keys_->HandDrawn`. Nothing tells accessibility clients that the hand's card items are different now. For the opponent's hand it draws the image and nothing more. `DrawTableCard` redraws the trick area and announces the card, but the table area's items change without any notice. A screen reader that cached the children therefore keeps old cards. I'll call `widgets::NotifyItemsChanged` on the hand image after a human redraw, and on `AreaOf(TableArea::Stol)` after `RedrawTrickArea`. That means including `widgets/accessible_items.h`.

The opponent's cards are face-down. Listing them as items makes no sense, so I'll give the image a name instead: the translated "Opponent's hand" with ": n" appended, where `n` is the count `DrawHand` already has. I should check that `n` matches `table::ShownCards` for the opponent's hand. The accessible-tree test compares the name of `TableArea::Cards1` with exactly that string, so the text must match it character for character.